The helper that gathers the red, non-blank log lines into one failure text is copied word for word into more than one batch file. Any fix to how that text is built would have to be made in each copy and could drift. There should be one shared way to get the text that explains why a windowless operation failed.

Today BatchSession has its own anonymous-namespace redLines(). It walks LogService::instance().Lines(), keeps the trimmed text of each Red line that is not blank, and joins the results with single spaces. openModel uses it to fill problem when model->Open() fails. SetApplier's file has the same function and uses it for result.detail after checkValues, PrepareDefaults and a write failure. Both copies only read LogService's own line list, so the logic belongs on LogService as a const method, RedText(), which works on m_lines directly. I prefer that to a shared free helper in some batch header, because every caller already goes through the singleton and the log owns the colour test.

Both local copies go away, and each caller calls LogService::instance().RedText(). The behaviour has to match what the copies did. Lines that are blank after trimming are skipped, no separator is left at the ends, and an empty log or one with no red lines gives an empty string. The shared code joins on a QLatin1Char space, which is the same separator as before. A unit test should append mixed-colour lines, including blank red ones, and check the exact joined text and the empty case.